In step 3 of the report, the verdict input is assembled field by field right inside the report function. It copies twelve text boxes by name and computes the two held angles. This duplicates form-to-input mapping that likely belongs in one place, and it is easy to get a field name wrong. The report should build its verdict input through a single shared mapping, and the output should stay exactly the same.

Right now step3 fills a VerdictInput with designated initializers. It reads Text4, Text6, Text7, Text8, txtz2, Text12, Text14, Text13, Text9, txtIy, Text10 and txtIyy from the form. It also sets chordAngle from angleHeldBy on Text9/txtIy and diagonalAngle from angleHeldBy on Text10/txtIyy. The input then goes to judgeStep3. That mapping is a form-to-domain concern, not a report concern. If other code needs the same input, it would repeat all of this.

I'll move the text copying into a verdictInput(form, chordAngle, diagonalAngle) helper. Step3 keeps computing the two angles with angleHeldBy as before and passes them in. I keep the angles as arguments, not computed inside the helper, so callers can choose how the angles are obtained. The helper probably needs a declaration somewhere step3 can see it, and any other place that builds VerdictInput by hand should get a look. A test should check that every field maps to the same form key as before. This matters most for pairs that are easy to swap, such as Text13 and Text14. It should also check that judgeStep3 gives the same verdicts for a sample form.